When a paste is longer than a field in the options or setup dialogs can hold, the text is not handled well. Today the text can come out silently truncated or not go in at all. The paste should be cut at the field's limit and replace whatever was selected, or go in at the caret. The user should be told it was cut, and no field should end up empty. A paste that fits should behave as before, with no message.

Right now each dialog calls SetMaxLength directly on its control. The operator edits in TOptionDlg use kMaxOperatorLength, and the path-like combos in the setup and open-with dialogs use kPathBufferSize - 1. On GTK that native limit probably rejects or silently clips an oversized paste. The user gets no word of it and may not get a usable value. Patching each call site on its own would spread the same logic around. Instead I am routing every limit through one shared helper, LimitTextLength, in a new platform text_limit_wx header. That helper owns the cut-to-fit behaviour and the notice, with the message text coming from TextCutMessage. It has to work for both wxTextCtrl and wxComboBox.

The edge cases are a paste over a selection, which should replace the selection, and a paste at a caret with nothing selected. In the caret case only what fits goes in, so with "ab" and a 259 limit, 257 characters land between the two letters. A paste that fits must stay quiet. The test drives the GTK "paste-clipboard" signal on each setup combo. It expects exactly the first 259 characters and the told message, plus a silent "short" paste.